When a recording cannot start because the sound input will not open, the message says only which name the user chose, or "the default sound input", plus a reason. It does not say which device the capture system actually tried, so a user whose default input turns out to be a monitor source, or a missing USB microphone, cannot tell what went wrong. The failure report should name the device that was tried, as the backend knows it, next to the capture system's own reason. It should also stay correct when several threads open devices at the same time.

Today the capture front end keeps a thread_local string, t_openError, that holds only a reason. OpenCaptureDevice clears it before each open. Finish fills it with CaptureResultText when a backend failed without noting anything, and clears it again on success. Backends call NoteCaptureOpenError with SDL_GetError or the sound server's reason. The recorder then builds its message from the name it passed in, and that name is empty for the default. So the device part of the message is a guess made by the caller, which has no idea what the backend resolved "default" to.

The fix is to report the device together with the reason, and to let whoever knows best fill it in. I'll replace the string with a small struct, CaptureOpenFailure, holding device and reason. It stays thread_local so concurrent opens on different threads keep their own results. LastCaptureOpenFailure returns the struct, and SetCaptureOpenFailure is the backend hook. I considered having the caller pass the resolved name back, but only the backend can ask SDL for the default's name or know the sound server's label. So backends set both fields, and the front end fills gaps and itself reports a name that matches no input.

OpenWith takes the place of Finish. It calls backend.Open and resets the failure on success. On failure it fills the reason from CaptureResultText if it is empty, and fills the device if it is empty. For the device it uses the requested name when there is one, otherwise "the default input" for a negative index, otherwise "input N". The named overload passes its name through. Its "no such sound input" path now records that name as the device. The index overload passes an empty name. Both entry points still reset the state before opening.

Other places have to change with this. The header gets the struct and the new functions in place of LastCaptureOpenError and NoteCaptureOpenError. The SDL backend needs a helper that reads SDL_GetError before anything else, because asking for the default device's name may overwrite it. The sound-server backend passes a user-facing name separately from the source id. The simulated backend sets a device name from its script. The recorder formats its message from the struct and drops its own text helper. Any other caller of the old functions still needs a look.

Tests should pin down several things. A failed open by a name that does not match any device reports that name and the "is it connected?" reason. A backend failure that sets nothing falls back to CaptureResultText and to "the default input" or "input N". A value the backend does set is never overwritten. A success leaves both fields empty. Two threads that fail at the same time each see their own device and reason.